The private constructor of ExtraGivens accepts any two doubles without complaint. The only intended caller, checkExtraGivens, should hand it values of at least 0 and below 1000. A bad value should fail loudly at construction, not corrupt board generation later.

Today ExtraGivens can only be built through its private two-argument constructor, and checkExtraGivens is the friend meant to do that after validating the Controls input. The constructor just stores first_ and second_. Nothing inside the class states the range it relies on. If the checker's bounds drift, or someone adds another friend, an out-of-range fraction would quietly reach the board, which takes its whole row, column and digit from it. I want the class itself to enforce that both values are at least 0 and strictly below 1000.

Input errors are still reported through InputError. The assertion only guards the internal contract. That is why I use NUMPLACE_ASSERT from board/contract.h rather than returning an error. That header is probably no longer pulled in transitively, because another file drops its include, so I include it directly here. A test should confirm checkExtraGivens never produces values that trip the assertion, including 0 and values just under 1000.